Read caps a result by line count only, so a file with very long lines, or one huge line such as minified code, can return an enormous payload. Each result should also be bounded by size, while still letting the model reach the rest of the file, and the tool description should tell the model about that limit.

Right now read_line_range streams the file and appends every wanted line into the text whole. The only limit is the line cap, 2000 by default and set through VORNIX_READ_MAX_LINES. A single multi-megabyte line therefore goes straight into the result. I will add a byte cap of 256 KiB. When the result is too big, I cut it back to the last whole line within the cap, so the existing start_line continuation keeps working. If even the first line alone is longer than the cap, Read cannot continue partway into a line. In that case I cut that line on a character boundary and use the notice to name other tools that can read the rest.

I also keep an extra 64 KiB margin past the cap before redacting, so that a secret running across the cut point is masked whole. With the margin, read_line_range's new keep_bytes argument still keeps memory bounded. The tool description text has to state the 256 KiB limit and the long-line behaviour. Tests should pin these cases: exact cap boundaries, the first line alone exceeding the cap, the next start_line in the notice, and multibyte text at the cut.